Every tool window's load routine repeats the same grid setup: it resets the draw rows, then puts the cursor on the spare row after the last draw and scrolls to the bottom. The copies can drift apart. The setup should be written once and behave the same everywhere.

Each load function in these tool windows starts the same way today. It takes state.grid and calls resetGridRows(grid, n, 6), or passes 5 in a few tools. Once the rows are filled and the headers written, it calls grid.setCurrentCell(n + 1, 1) and grid.setTopRow(grid.rows() - 1). I plan two shared helpers. startDrawRows(state) will reset the rows and return the grid. showSpareRow(grid, n) will select and reveal the spare row. A bare integer argument doesn't say what 5 means next to 6, so the tools that pass 5 will select a named option instead. I'm reading it as clearing only cells 0 to 5, but I still need to check what resetGridRows does with that argument.

The order of the steps has to stay the same. The reset comes before filling, and showSpareRow comes after the headers and before the marking passes, because some of those passes may depend on the current cell. Every load function gets the same treatment, including the other tool files. A test should compare the row count, the current cell and the top row before and after the change, for the 6 case and the 5 case.